Several test servers each open their own listening socket on 127.0.0.1, and most of them ignore failures from socket, bind, listen and getsockname. When one fails, a test later fails with a confusing error, or keeps going with a bad port. Every test listener should get its port one consistent way, and a failure should stop the test loudly at setup.

The Tls12Server constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then calls listen with backlog 4, reads the chosen port back with getsockname, and checks none of these return values. The TLS Server, the POP3 Listener (which even omits SOCK_CLOEXEC) and ScriptedServer repeat the same steps. Only ScriptedServer checks for errors, and on failure it throws without closing the descriptor. It also calls listen after getsockname rather than before.

I am moving this into one checked helper in the shared test-server code, next to FreeLoopbackPort and WaitForPort. It returns the descriptor, writes the port through a pointer, closes the descriptor on any failure and throws runtime_error. Each server then becomes a single call, with its backlog and CLOEXEC behaviour made uniform. I keep the helper close to what the callers already do and don't widen it beyond that. A test should check that the helper returns a listening descriptor whose port accepts connections, which WaitForPort can confirm.